The font setup header and its siblings sit in the `orvelle::gui` namespace and reach for `Language`, translations and settings helpers without naming where those come from. We want this code to live under `orvelle::ui`, with everything from the program layer written as `program::`, so the boundary between the two layers is plain. Callers in benchmarks and tools follow suit.

Right now `font_definitions`, `language_characters` and `install_fonts` are declared in `orvelle::gui` and take a bare `Language`. In the implementation, the switch cases, `TranslationRow`, `translation_table`, `ALL_LANGUAGES` and `language_native_name` are all unqualified. The same goes for `SaveStatus`, `translate_with`, `path_is_unicode`, `recording_dir`, `Recorder` and `save_settings` in the app code. That only compiles if something pulls those names into scope, which probably hides which layer owns them. I rename the namespace to `ui` and qualify each program-layer name with `program::` instead of adding a using-declaration, so every crossing is spelled out. Behaviour stays the same. The font fallback order and the condition that offers the Chinese face for the other languages do not change, and I only wrap two long `if`s in braces.

Every caller has to move as well. The benchmark uses `ui::SystemFaceLookup`, `ui::rasterise_icon` and `drawing::render_svg`, and the fonts probe calls `ui::install_fonts(..., program::Language::Ja, true)`. Any other `gui::` references still need a look. The existing font benchmark and probe, built and run again, should confirm that nothing shifted.